The synchronization dialog sometimes opens its boxes at the top-left corner of the screen instead of over the dialog. It seems to happen when the dialog's window is moved or resized after it is made but before it appears, and a late reply from the window system then reports the corner as its position. The dialog's window should be made at the size and place where it is shown.

BorderlessDialog::setVisible already does some work before the first show. When the dialog is becoming visible, it polishes the dialog, activates the layout and calls CentreOverOpener, and only then calls QDialog::setVisible. The goal is a final size and place before the window appears. But if frmSynchronization's native window is made earlier, it is made at one geometry and moved afterwards. A move between creation and mapping can be overwritten by a late configure reply that places the window at the screen corner, and the boxes then open there. The real fix is making sure the window is first made at the shown geometry, not correcting the position after mapping. Where the window is created too early still needs a look. While in setVisible, I also want to stop assuming layout() is non-null, because a borderless dialog without a layout would crash on activate().

The test has to pin down exactly the claim in the task. It installs an application-wide event filter and records the dialog's geometry at its first WinIdChange, the moment its native window exists. It then compares that with the geometry seen once synchronize hands over the shown dialog. It should first check that a geometry was recorded at all, so a missing event cannot pass silently, and it must remove the filter afterwards.